When a sign-out (for example `disconnect`) runs on a thread other than the main one, the owed "signed out" can reach the delegate on the main thread before that sign-out has finished. This happens when a report told on the main thread in the meantime, such as a network change or loss, ends the last tell under way. A delegate that reacts to "signed out" by connecting again then has that connect refused, because it counts as made during the sign-out. The "signed out" should arrive only once the sign-out is done, exactly once, and a connect made from that call should succeed.

Today `tellOwedSignOut` runs on the main thread. Under the ack listener's lock it checks that `lastStatus_` is `ConnectionStatus_SignedOut` and that `teller_.takeOwed()` yields the owed tell. If both hold, it tells "signed out" through `tellCommitted`. Nothing in that check looks at whether a sign-out is still running. So when a sign-out is under way on another thread and a main-thread report (a network change or loss) ends the last tell in progress, the owed "signed out" goes out at that point, while `signingOut_` is still non-zero. If the delegate calls connect from inside that callback, the connect lands while the sign-out is still running and gets refused. The user sees "signed out" and then a reconnect that never happens.

The narrowest fix is to add `signingOut_.load() == 0` to the condition, placed before `takeOwed()` so the debt is not used up while a sign-out runs. The owed tell then stays pending, and the sign-out that ends last tells it itself. The header comment says this already happens for tells ("the tell that ends last tells it then"), and I am extending the same rule to sign-outs. I still need to check that the sign-out's end path really calls `tellOwedSignOut` after it decrements `signingOut_`, or the owed status could be lost. I considered letting connect accept calls made from inside the delegate's callback, but that would weaken the refusal that keeps connects out of a running sign-out. Holding back the tell is the more contained change. I also need to update the comment on `tellOwedSignOut` in the header to name this new condition, and add a comment at the check explaining why it waits.

Edge cases: a connect left waiting at "connecting" (the server's ack held back) when the sign-out starts should still be answered with the sign-out error. A network report may or may not arrive during the sign-out. "Signed out" must never be told twice, both when the report path gives up the owed tell and when the sign-out's end tells it.

The test should run three rounds: no report, a network change, and a network loss, each posted while `disconnect` runs on another thread. In each round, a connect is left hanging on a held-back ack, and the delegate connects again from its "signed out" callback. Each round should check four things. The new connect answers "ok". The earlier connect gets "error -1000". The status settles at connected. The delegate's history ends with signed out, connecting, connecting, connected, with exactly one "signed out" in it.